Text in EMF and WMF files drawn with the Symbol font comes out as plain Latin letters and Latin-1 signs instead of the Greek letters and math signs the file shows. For example, "a" should read as alpha and "p" as pi. The face name should be matched regardless of case, and whatever character set the font declares. Other symbol fonts such as Wingdings should keep their raw codes, since their glyphs are pictures with no matching characters.

Today both readers copy only the font's charSet into the stored CMetafileFont, and CMetafilePlayback::FontText decodes 8-bit text with DecodeCharSetText using that set. With charSet 2 (symbol) the codes are left as they are, so a Symbol "a" stays "a". Charset 0 is decoded as Windows-1252. The charset alone cannot tell the Symbol face from Wingdings, and a file may even name Symbol with charSet 0. So the face name has to decide. I'll add a symbolFace flag to CMetafileFont, set in the EMF reader's font-creation case from IsSymbolFace(font.face), which is a helper in MetafileCharSets. The WMF reader does the same. FontText then picks DecodeSymbolFontText when the flag is set.

The name check should ignore case. The test writes "SYMBOL" with charSet 0 and expects pi. A test should also check that Wingdings with charSet 2 keeps "a\xB4" unchanged. Symbol's \xB4 must become ×, while the bracket-piece code \xF4 stays as it is.